When an Ask answer proposes a revision that does not compile, the "does not compile" notice shows up in three places: the pending bar, a line in the review window footer, and a separate field in the pending record. The feedback text already carries the compiler's message. The notice should live in that feedback alone, and the bar, record and review window should be the same as for any other revision.

Right now `_set_pending_genai_revisions` reads `pending.revision_error` and appends " (does not compile)" to `genai_pending_var`. That field starts in the method's `generative_feedback`, goes through `AskRequest` into `PendingRevision`, is serialised as "revision_error", and then fills a `.check` label in the review footer. `generative_feedback` already adds "Note: with the proposed revision the model … does not compile" to the feedback, so the same fact is reported twice. I will drop the field along the whole path instead of only hiding the label, so nothing carries the field without using it. The bar text becomes plain "Pending revised … from Ask", built from whichever of model or data is present.

This touches the worker code, the `PendingRevision` struct with its `json`/`from_json`, the review window's build and show code, and the method. An older record that still has "revision_error" is probably just ignored by `from_json`; I should confirm that. The test should check three things: the Note appears in the session feedback, the bar text is the plain one, and the record's keys are exactly the nine that remain. It should also check that the footer holds only close and apply, both for a broken revision and a compiling one in the reused window.